The keep-alive frames "NI_PING" and "NI_PONG" are each detected in more than one place, and each place keeps its own copy of the byte tables and its own length-and-compare test. Those copies could drift apart, so one path might treat a message as a keep-alive frame while another does not. There should be one shared definition of what a keep-alive frame is, used everywhere a message is checked.

Right now the buffer input path checks for a ping with its own table, kPingText, and its own test: length equals NI_KEEPALIVE_LEN and a memcmp against that table. The control-message processing, NiBufIProcMsg and KeepAlive, keeps two more tables, kPingMsg and kPongMsg, and runs the same kind of length-and-memcmp test. The read layer is now going to gather whole 8-byte messages in the handle so that no fragment of a keep-alive frame reaches a caller. That makes a third place that needs the same classification. I don't want three copies of those bytes.

So I am adding one function in the read layer, NiIKeepAliveKind. It returns NI_KA_NONE, NI_KA_PING or NI_KA_PONG, and it returns NONE for a null pointer or for any length other than NI_KEEPALIVE_LEN. KeepAlive then takes the kind instead of the raw bytes. In the input path here, the ping flag becomes a check of whether the kind equals NI_KA_PING, and the local table goes away. msg->len has to be cast to uint32_t to match the function. A test should pin down these cases: exactly 8 matching bytes give PING or PONG, 8 other bytes give NONE, and 7 or 9 bytes give NONE even when they start with a matching prefix.